When a carrier is present on the serial line without a modem call, the communication link keeps the old port open between exchanges and uses it again on the next opening, even after the user has changed the rate, the port number, the device behind that number, or switched to an own USB instrument. The new settings are then silently ignored. The open port should be reused only while it is still exactly the port the link names. Otherwise it should be closed and the named port opened. A modem call should still take precedence, and a scan should still find a device on a port left open.

Today `Comm::Initialize` treats a held carrier and a modem call together. If `comctrl_.CDHolding()` is true and `link.Connected` is false, it returns `initresult::Ready` straight away and touches nothing. The existing test in `ModemCallCarrierAndBluetoothKeepThePort` relies on this. It sets `link.Settings` to "9600,n,8,1", calls `Initialize`, and expects the port to stay at "28800,n,8,1" with `ErrorMessage` still "earlier". That is the bug in a nutshell: a carrier wins over whatever the link now says.

The cause is that the carrier shortcut never asks whether the open port is the one the link names. I plan to separate the two cases. A modem call (`link.Connected`) still returns `ModemConnected` and sets its message, whatever the settings say. A carrier alone returns `Ready` only when a check passes: the open device is non-empty, `CommPort()` equals the named number, the device equals `PortMap::DevicePath(number)`, and the parsed line settings match. When `HalveneUSBOn` is set, the named number comes from `USBDevices[USBInUseIdx].PortNumber` and the settings from `UsbInstrumentSettings`. An index outside the list makes the check fail. In every other case the existing path runs, closing the old port and opening the named one. I compare parsed settings rather than raw text so that harmless spelling differences do not force a reopen. I compare the device path as well as the number because the port map can now point that number at a different device. I could have dropped the carrier shortcut entirely, but the point of keeping the port across exchanges is to avoid dropping a live line, so I only narrow it.

The old test assertion has to change. Where it checked "carrier without a call: untouched", it should now set `Connected` and expect `ModemConnected` with the port still open, then clear `Connected` so the rest of that test runs as before.

The new table-driven test should open the pseudo-terminal with the carrier seam, shut down (expecting `CarrierPresent`), set `ErrorMessage` to "earlier", apply one change, and call `Initialize` again. It then checks the resulting port number, settings, open device, and whether the message survived, since an opening clears it. The cases are: nothing changed, kept; only `USBAdaptorInUse` flipped on the same port, also kept; the rate changed; the port number changed; the override mapping for the same number pointing at a second simulated instrument; and an own USB instrument on port 6, which should open at "38400,n,8,1". For each case that moves to another device, a fresh `CommControl` mapped onto the old device should be able to open it, proving the old port was really released.

There is one more edge case. With `HalveneUSBOn` set and `USBInUseIdx` at 0, `Initialize` should return `InvalidUsbDevice` and leave no port open, so the carrier-held port must be closed before that failure. The new order gives this, because the check fails and the close happens before the USB validation, but I want the test to pin it.

The scan has a related problem. `ProbeUsbDevice` opens each candidate port, and a port the carrier kept open could not be opened again, so its device was skipped. The probe should close any open port first. The scan test then becomes one where, for each of ports 33 and 34 left open beforehand, both instruments are found and the port ends up closed.